Once a workbook answer is checked, the learner can read the right answer but cannot hear it spoken in English. I want a speaker control beside the verdict that says the correct answer, including when the learner's answer was wrong. It should stay hidden before checking, so it cannot give the answer away. Without speech installed it should show disabled and tell the user what to install.

Today the verdict label is added straight into the exercise's vertical layout, so there is nowhere to put a control next to it. I'll wrap it in a horizontal row that the page keeps, with the label stretching, and insert a speaker button at the front of that row. The page gets a way to be given the speech engine, which must outlive it, plus an accessor for the speaker so tests can reach it. The header needs forward declarations for the layout, the button and the engine. If a speaker already exists, a second call does nothing.

The spoken text is worked out at click time from the session's current item, not the typed answer. When there is no current item the plan is empty. showItem hides the speaker, and showVerdict refreshes its availability and shows it. I set its initial visibility from whether the page has checked an answer and the session has a current item. Tests should pin down several things. The speaker is hidden before a check. After a wrong "goed" it says go, went, gone with pauses. It hides again on the next item and at the end of the session. When the engine is unavailable it is visible but disabled, its tooltip names the speechd plugin, and clicking it sends nothing to the engine.